On Mesa's software renderers (llvmpipe, softpipe) the ball-and-stick impostors are slow to draw, and large structures become sluggish. On such renderers the opaque balls and sticks should be ray cast on the processor and laid over the window with their depths, looking the same as on a graphics card. Setting ZELVANE_DRAW_ON_CARD=1 should keep drawing on the card.

Today TOcclusionCulling works out for itself how the world maps onto the window. Prepare copies the view matrix into doubles and records whether the projection is perspective. It takes pixels per view-plane unit from proj[0] and proj[5] scaled by half the width and height, puts the origin at the window's centre and keeps near and far. ToView turns points into view space with a depth along the line of sight, and Outline gives the pixel circle that holds what the card draws of a ball. The error allowances for single precision and 1/256-pixel snapping, kRelativeError and kPixelMargin, sit in the culling's source, along with ViewError and PixelRange. The processor ray caster needs exactly this mapping: the same pixel centres, ball outlines and window depths. Otherwise its picture disagrees with the culling and with the lines the card still draws. Copying the code into the ray caster would let the two drift apart, so I move the mapping into one shared type, TScreenMapping. The culling then holds one of it, and Prepare only calls Set and reads back Width and Height.

Width and height were clamped to at least 1, and the mapping probably needs to keep that. Outline must still report no circle when a ball reaches the eye in perspective. HiddenBelow used near, far and the relative error, so it now has to read those through the mapping; that still needs a look. Tests should pin down that the culling gives the same results as before for the same views, including sizes of 0 and perspective balls near the eye. They should also check that the ray caster and the culling agree on which pixels each ball covers.